Several input checks point the user at the wrong cell or the wrong caption. When the sum of covers does not fit the member on the second layer, the fault lands on the inner layer 1 column instead of the outer cover of that layer. A dead load whose member is missing is reported on the direction column under the joint caption "作用部材・方向", and a bad loaded width is labelled "距離". The middle-wall area and inertia range message is kept only inside the frame dialog. Each fault should name and select the cell the user actually has to fix, with one shared wording.

Today CheckRebarCovers reports a cover-fit fault with column 0 for layer 1 and column 2 for layer 2. Column 2 is inner layer 1, but the cover that is at fault, and the one the caption "…かぶり量２段目" names, is the outer cover of layer 2, which is column 1. CheckDeadLoads returns 2 with "作用部材・方向" both for a member code no editor offers and for a bad direction, so the grid jumps to the direction column even when the member is wrong. Its loaded-width range fault carries the caption "距離". The header comment also promises "2 member or direction", which matches that behaviour.

I fix the source values rather than remapping them in the editors. The fault codes are meant to be grid columns, so the check should return the right one. The cover-fit fault for layer 2 becomes column 1. A member fault becomes code 1 with caption "作用部材", a direction fault keeps 2 as "作用方向", and the width fault says "載荷幅". I rewrite both header comments so callers read the same mapping, including the note that a cover-sum fault means the outer cover of the named layer. MainBarCoverText now takes a layer argument, and its call sites in the face checks pass 1. That definition needs a look too.

For the middle walls, CFrameDataDlg builds the range text twice, once for the cell hint and once for the save warning, from its own bounds 0.01, 0.0001 and 99.99. It uses string ids 65011 and 65014. I move the bounds into the header as kMidWallAreaMin, kMidWallInertiaMin and kMidWallPropMax. I also declare MidWallRangeText(column) so the dialog and CheckMidWallProps share one text, formatted as the cells show the bounds (4 and 6 decimals). CheckMidWallProps should probably use it as well. Tests should pin down several things. An unknown dead-load member returns 1 with field "作用部材", and a bad direction gives "作用方向". A second-layer cover-sum fault gives column 1. MidWallRangeText(1) and (2) give the same text the dialog's hint shows.